The forms view tests have grown long. Many facts are checked as two, three or four separate assertions in a row: a focused control and the widget that holds the focus, a list index and the text it shows, a window's title and its maximised state, a frame's width and its height. A reader has to scan several lines to see one rule, and a single fault prints several failures. I want each of these facts stated as one check, sizes compared as sizes and picture pixels as plain colour values, without losing any of the behaviour the tests pin down today.

Right now the view tests assert each half of a fact on its own line. In the focus test, `activeControl()` being `txtTemp` and the application focus widget being `view.widgetOf(sheet->txtTemp)` are two `EXPECT_EQ`s, though they describe one event: the shown window handing focus to its first control. The drop-down test checks `listIndex()` and the combo's text apart. `ModelStateReachesTheWidgets` does the same for the disabled label and its grey palette, the canvas fill and colour, the window title and maximised state, and the label's width and right edge. The hourglass test splits the change count from the text, and the cursor during the handler from the missing override afterwards.

I want to merge each of these pairs into one `EXPECT_TRUE` with `&&`, because the parts only mean something together. One fault then gives one failure instead of two or three. The cost is that a failed `EXPECT_TRUE` does not print the values. Where a value helps most, I stream it after the check, as with `changes` in the hourglass test. Where both numbers are one shape, I keep `EXPECT_EQ` and make them one value instead. The frame's `width()` and `height()` become a `QSize` compared against `QSize(11985, 8880)`. `scaleWidth()` and `scaleHeight()` become a `QSize` compared against `area->size() * 15`. That keeps readable output and halves the lines.

For the background picture I compare `shown.pixel(...)` against `0xFFFF0000` rather than `pixelColor()` against `QColor(Qt::red)`. The picture is written with that exact ARGB value, so the raw `QRgb` says what is meant and needs no `QColor` built for each comparison. The two corner checks merge into one. The "not stretched" and "not tiled" checks stay separate `EXPECT_NE`s with their comments, since each guards a different mistake. I need to confirm that `pixel()` returns an unsigned value, so comparing it with the unsigned literal draws no sign-compare warning, and that the grabbed image's format gives full alpha there. The toolbar icon's two alpha checks merge the same way.

The table of presses in the workspace test is a local struct with a description, a target and a point. I can shorten it to a `std::pair<QWidget*, QPoint>` and use a structured binding in the loop. The description then goes. For the failure message I stream `target->metaObject()->className()`. That is weaker than "label", "frame" or "bare area", because two entries may share a class. The frame and the bare canvas probably both report a plain widget class. I accept that, though the button loop does not narrow it down, and it is the one place where a failure tells less than before.

Nothing outside the test file should need to change. Every accessor I call is already used in these tests. `QSize` and its multiplication by an int come from Qt. `std::pair` may need `<utility>`, which is probably already pulled in through other headers, but I should check it.

The behaviour these tests pin down must stay exactly the same. Focus starts on `txtTemp`. A choice in a drop-down sets index 2 and the matching text. A disabled label gets a distinct disabled colour. A handler makes one text change and shows the wait cursor only while it runs. The frame's sizes are in twips at 15 per pixel. The background picture is drawn once at its own size. No right or middle press on a child reaches `MouseDown`. I must not loosen any comparison while merging them, such as `<=` on the right edge or `> 20` on the width.